The booking-to-work-order scenario has test coverage for two cases: the booking's completion answer is lost, or the booking's completion is refused. There is no coverage for the case where the answer to the work order's own save is lost. In that case the reload finds the work order after all. The form should then close onto that work order. The booking should not be marked done behind the user's back. The board's message should say the WO may already be saved and that the booking still needs marking from the Booking screen. That behaviour should be pinned down.

Today `bookingSetelahWo` takes a bool `putus`. With `putus` true it cuts the connection once on the POST to the booking's `/done` path. With it false it scripts a 422 for that path. Then it checks that the board's message starts with the right text: "Selesai <kode>" plus the "maybe" wording for a lost answer, or "<kode> belum tertandai Selesai: " for a refusal. The data function feeds it two rows, "jawaban hilang" and "ditolak". Nothing drives a lost answer on POST `/work-orders` itself, and that failure happens earlier in the flow.

A third boolean would make the signature unreadable, so I'm replacing the bool with a `QString kasus` named after the data rows. The data function becomes a loop over the three names, and the slot fetches a QString instead of a bool. Inside the helper I derive `putus` and `woHilang` from the string. The existing branches then stay almost untouched. The "ditolak" case is simply anything that is neither of the other two, which is acceptable for a test helper.

For "wo hilang" I cut the connection once on POST `/work-orders`, click save, and wait for the form to close. I take the newest entry in the cashier queue sample, `antrean.last()`, as the work order the reload found, and wait until it is the one displayed. The message has to start with "Koneksi terputus. WO mungkin sudah tersimpan". It has to end with the booking code " sekarang Terjadwal. " followed by the code again and " belum tertandai Selesai: tandai dari layar Booking.". I'm matching prefix and suffix instead of the whole string so the middle wording can vary. I use QTRY_VERIFY2 with the message printed so a failure shows what was actually said.

After the app goes idle I want the case pinned down three ways. No confirmation question is open. POST `/work-orders` was counted exactly once after the log was cleared, so there is no blind retry that could create a duplicate. POST to the `/done` path was counted zero times, because the completion must not be sent when the work order's fate was uncertain. The case returns early, so the assertions the other two cases share do not run for it.